A particle entity cannot be played again from the start. Today the Mahjong click effect is made as a new particle entity and attached to the stage on every tile click, and the old one is removed first. I want one particle entity that can be moved and replayed from its first particle, the same as a fresh record would look. Its finish query must answer for the new play only, not the earlier one.

Right now, after Render has sent a record the entity marks started_ and clears dirty. When finished_ is set, Render returns early. The only way to show the effect again is to throw the entity away and create another. The renderer keeps a record under recordId_, so I can send that record again with a restart flag so the renderer restarts the effect there instead of creating a new entity. That flag only makes sense if the record is still alive, meaning the entity was started and is still attached. Off the stage the record is gone, so the next send is an ordinary new record. A Restart method resets started_ and finished_ and marks the entity dirty. Render passes restart_ on to AddParticleRecord and clears it after the send.

The finish query needs care. A query already sent belongs to the earlier play, and the renderer answers it there. So if querySent_ is set I create a new ParticleFinished. I also create one when there is none and the effect plays once; a repeating effect never asks.

The test should cover three things: the restart flag on the second send, a fresh query whose old answer finishes nothing, and a plain new record after the entity is detached and reattached. Mahjong needs to reuse its clickEffect this way.